Saving follows any symbolic link at the target path, whoever made it. In a folder everyone may write to, such as /tmp, another user can leave a link under a name the saver will pick, and the save then writes to the file that user chose. Separately, saving over a file that belongs to someone else can hand unencrypted card text to that owner. The wanted behaviour is that links made by another user in a shared sticky folder are refused with a clear message. Clear text written over another user's file should stay the saver's own and readable only by the saver. Encrypted saves should keep their current owner and mode behaviour.

FollowLinks walks the target path up to 40 links deep and resolves relative links against DirectoryOf. It trusts every link it meets and only hands an errno back through savedErrno for WriteFileSafely to turn into a failure. WriteFileSafely then calls stat on the resolved target, so anything that becomes a link after the walk is followed once more. Whatever code carries the old file's owner and mode onto the replacement probably does it without looking at what the bytes are. A root user saving plain cards over another user's file would then give that user a readable copy.

For links I want the rule the kernel uses for protected symlinks. In a folder that is sticky and writable by others, follow a link only if it belongs to the follower or to the folder's owner. If the folder is not sticky, anyone could replace any file in it anyway. If others cannot write to it, nobody could have planted the link. I will keep the decision in a pure function, MayFollowLink, which takes a LinkPlace holding the folder mode, folder owner and link owner, plus the caller's uid. Keeping it pure lets me test the mode table without root. MayFollowLinkIn does the lstat on the folder and is checked for every hop, so a chain where my own link points at a planted one is still refused at the second hop. A dangling planted link is refused too, so no file gets created where it points. FollowLinks now takes the SaveFailure directly, so it can report the new UntrustedLink cause rather than an errno. The later stat becomes lstat, so a link that shows up after the walk is not written through.

For ownership, WriteFileSafely cannot tell from the bytes whether they are enciphered, so the caller has to say. I am adding SavedContent to SafeSaveOptions with Clear as the default, so a caller who does not set it never gives cards away. CarryOwnerAndMode skips fchown and fchmod entirely when the old file belongs to someone else and the content is Clear. The file then keeps the 0600 mode and the owner of the temporary file. If the saver owns the old file, or the content is Encrypted, the owner carries over, and with KeepExisting so does the mode.

I would rather not trust callers with the content choice. SaveCardFileToPath will override it from GetEncryptOnSave whatever the options say, and its header comment should say so. WriteExportFile passes Clear explicitly, since exports are plain text. The message table needs a template for UntrustedLink, and the FileErrorCause comment should explain the cause.

The tests should pin down the MayFollowLink table. That covers 01777 with a stranger's link, my own link and the folder owner's link; 01775 and 01770, where others cannot write; 0777, which is not sticky; and 01002, which shows sticky plus world-writable is enough. One integration test should show that my own link in a 01777 folder is still followed. As root it should show that a planted link, a dangling planted link and a chain through one all fail with the exact message and the UntrustedLink cause. It should also check that the precious file is unchanged, that nothing is created, and that the folder still holds exactly three entries.

A second root-only test should cover each pairing of content and mode over a file owned by uid 65534, and the clear pairings over root's own file. It should check uid, gid and permission bits. It should also check that SaveCardFileToPath keeps the other owner only when encryption is on. Without root these tests skip.